The `krvctl sim` command serves a virtual unit only on its pseudo-terminal. The simulated USB bridge that the other commands and the panel can now reach sits outside it. Because of this, `sim` cannot stand in for a real unit behind a bridge with a given serial number or next to other bridges. It also cannot inject unit-level command faults. `sim` should run the same full simulation, accept `--bridge-serial`, `--extra-bridge` and a repeatable `--unit-fault`, and reject bad values with a usage error.

Today `RunSim` builds a `sim::ServerOptions`, fills circuits, alarms and link faults from the arguments, and then constructs and starts a bare `sim::SimServer`. The global `--simulate` path and the panel now go through `sim::Simulation`, which owns the server and also the simulated bridge. So `sim` is the one place left that brings up only the pty. I want it to use the same wrapper, so that a unit served by `sim` looks like the one `--simulate` gives.

I'll keep the existing parsing almost untouched. I'll hold a `sim::SimulationOptions` and bind a reference `options` to its `server` member, so every existing `options.` assignment still lands in the right place. The bridge flags should not be parsed twice, so I'll call the shared `ParseBridgeOptions` from the new Simulate header and pass its non-OK status straight through. `--unit-fault` can be given more than once. I'll join the values with commas and hand the joined string to `sim::ParseCommandFaults`, which writes into `options.unit.faults`. A failure becomes a usage error prefixed `--unit-fault: `. With no `--unit-fault` the joined string is empty, and the parser probably accepts that as "no faults"; I should check this.

Signal blocking still has to happen before any thread starts, so I'll construct the `sim::Simulation` after the mask is set. I'll reach the server through `Server()` for `WithUnit`, and call `Start` on the simulation rather than on the server. Tests should cover several `--unit-fault` flags being combined, a malformed fault giving exit 2, an empty `--extra-bridge` serial being rejected, and `sim` still starting with none of the new flags.